The voltage setter that routes the data pump's Vcc/Vpp switches and voltages through g_CFGManager compiles only when the CFGManager header happens to be present. The pump is now being wired into the main view, so this setter must always build. Its formatting should also match the project's style.

Right now both the header and the source of CfgVoltageSetter are wrapped in an #if __has_include("link/CFGManager.h") guard. The comment explains it as "built once the pin-driver state is in the tree." While that guard holds, a missing or renamed header silently removes the class instead of failing the build. The main view is gaining pump steps (read, write, erase, verify, blank check) and owns a CPumpController, so the pump needs a real PumpVoltageSetter. A silently missing class would only surface later as a confusing link or lookup error. The pin-driver state exists now, so I am dropping the guard and its comment from both files rather than keeping a fallback.

The behaviour of SetVoltages stays the same. It takes one DeferRefresh on g_CFGManager, then sets the Vcc switch, the Vpp switch and the Vcc/Vpp pair, so the hardware sees a single refresh. I am also reformatting to four-space indents, a brace on its own line for functions, and & attached to the type, matching CommandChannelPump. A test should confirm that one SetVoltages call produces exactly one refresh with all four values applied.